The test helper header mixes the generic temp-folder, file and watcher utilities with the description of a seen dialog and the helpers for reading a dialog item's text and pressing its buttons. Those dialog-answering pieces should live in one shared place, so any test that inspects or answers modal dialogs can reuse them without this header owning them.

Right now this header declares SeenDialog, a struct holding caption, static text (control 0xFFFF), owner, style, push-button ids in z-order and an icon. It also declares DialogItemText and PressDialogButton. The matching source file implements the two helpers next to DialogWatcher::Loop. DialogItemText fetches the item with GetDlgItem and returns its window text, or an empty string if the item is missing. PressDialogButton posts WM_COMMAND with BN_CLICKED to the dialog. They have nothing to do with temp folders or name lists, so I am moving them into ModalAnswerer.h and including that header here. That way the watcher's `answer` callback and existing callers keep compiling unchanged.

Including the header is better than duplicating the declarations. It keeps a single definition of SeenDialog, which avoids ODR trouble. I still need to check that ModalAnswerer.h declares exactly these signatures and that its source file now defines both helpers, so nothing ends up missing or defined twice at link time. A test should confirm that a message box's text is still read and that a posted button press still closes it.